The company header image at the top of an exported PDF report should be clickable and open the maker's site. Today the exported, password-protected PDF does not reliably carry that link. The link should work, and should appear only when the header image was actually drawn.

Right now `DrawHeader` draws the header image and then wraps an empty cairo link tag around it. The tag's rect is the margin plus `kHeaderWidth` by `kHeaderHeight`, and its uri comes from `PdfInfo::headerLink`, which `PdfExport::Export` fills with `kMakerLink`. Nothing is drawn between `cairo_tag_begin` and `cairo_tag_end`. The bytes also pass through `WriteProtectedPdf`, which rewrites the file. Either step could probably lose the annotation. I want the link added at the point where the protected PDF is written, with its rectangle given in PDF user space. That space has a bottom-left origin, so the link runs from `kMargin`, `kPageHeight - kMargin - kHeaderHeight` up to `kMargin + kHeaderWidth`, `kPageHeight - kMargin`.

So I drop `headerLink` and the cairo tag. `DrawHeader` returns whether the image loaded, `PdfRenderer` stores that and exposes it as `HeaderDrawn()`, and `Export` adds the link only when the header was drawn. If the image is unreadable, the PDF gets no dangling link. `WriteProtectedPdf` has to accept a vector of `PdfLink`, and I still need to check that it puts the link on every page that carries the header. A test should pin down the exact rectangle coordinates and the URI. It should also check that no link is written when the header image is missing.